The include check, scripts/check-includes, enforces which folders may include which and keeps Qt inside kit/, but no test holds it to those rules. A change to the script could quietly start passing a bad include, or reject a good one, and nobody would notice until the layering had already slipped. I want a test that gives the script small trees, each with one include that breaks or keeps a rule. It should confirm the exit status, and confirm that each failure is named by file and line in a single clear message.

The script walks a source tree and reports includes that cross folder boundaries the project forbids, or that pull Qt in outside kit/. The other script tests in this file copy a script into a scratch tree, run it through the shell helper and read what it wrote to err.txt. I can build on that here. Running the check against the real source tree would only show that today's code passes. It would never make the script refuse anything. So each case gets a fresh scratch tree holding a copy of the script from VT_SOURCE_DIR, plus a few headers that keep the rules: common/a.h, editing/b.h, pitdesign/c.h, editor/d.h, viewer/e.h and kit/f.h. Then one extra file is added.

A table of cases reads better than a dozen near-identical tests. Each row gives the file, its text, and either nullptr when the file keeps the rules or the exact start of the message. The passing rows cover editor/ including common/ and a standard header, pitdesign/ including editing/, tests/ looking into any folder, and Qt in tests/kit/ and kit/qt/. The failing rows cover editor/ into editing/, common/ into editor/, dxfconvert/ into viewer/ and runtime/ into kit/. They also cover a relative "../pitdesign" path from editor/, and Qt named both bare and with its module, as in QtCore/QString, outside kit/.

Some edge cases need a deliberate row. One has a blank first line, so the message must say line 2 rather than 1. Another writes the directive with spaces before and after the hash, so the parser cannot rely on the line starting with "#include". The relative path should be reported exactly as written, "../pitdesign/c.h", and not as a resolved path. Each failing row checks that stderr begins with the expected text and holds exactly one newline. That way the script reports the one bad include once, and does not also complain about the clean headers. I use SCOPED_TRACE with the file and text, because otherwise a failing row would not say which row it was.

The exit status should be 1 on a fault and 0 otherwise. Stderr should be printed on any mismatch so that a failure explains itself. The counting uses std::count, so I still need to check that the file includes the header for it. I also need a look at how shell sends stderr into err.txt, to be sure the file is fresh for each scratch tree.